Once our setup program is Authenticode-signed, it no longer finds its own package. The package reader expects the package trailer to be the file's last bytes. Signing appends a certificate table after everything, so opening the package fails as if there were none. We need to ship signed installers: Windows warns about unsigned ones, and many users and administrators refuse to run them. A signed program should open its package just as an unsigned one does. Unsigned files, and files whose headers do not describe a table that ends the file, must behave as they do today.

Today OpenPackage takes the file size and passes it straight to ReadDirectory. ReadDirectory reads the trailer from the last kTrailerSize bytes and works from there. That is correct for a bare stub plus package. A signing tool, however, writes a certificate table after the package and records it in the PE optional header's security data directory. The trailer then sits somewhere in the middle, so the signature check at the end fails. The reader does not need to change. It only needs to be told where the package really ends.

I want a pure function in the format header that takes the first bytes of the file and the file size. It returns where the certificate table starts, or -1. The security directory is convenient because its address is a file offset, not an RVA, so I don't have to map sections. The function checks for "MZ" and reads e_lfanew at 0x3C. It then checks for "PE\0\0" and takes the optional header size from the COFF header. From the magic (0x10B or 0x20B) it picks where the directory count sits: 92 for PE32, 108 for PE32+. Directory 4, eight bytes, holds the address and size. The bounds matter most. Every offset is checked against head_size before it is read, the optional header size must fit in what was read, and the directory count must exceed 4. Only a table whose start and size are both nonzero and whose start plus size equals the file size is accepted. A table that does not end the file is ignored, and the old rule that the trailer ends the file applies. The alternative of scanning backwards for the trailer signature would be guesswork. Following the header is exact.

Alignment needs care. The signing tool pads the table to an 8-byte boundary with up to 7 zero bytes, and those sit between the package and the table. The trailer ends in "k", so zero bytes directly before the table can only be padding. In the caller I read the 8 bytes before the table and step the end back over at most 7 zeros, and only when the table start is a multiple of 8. A table starting below 8, a failed read, or a -1 result all give back the plain file size.

For the head I read at most 4096 bytes, or the whole file if it is smaller. e_lfanew must point inside that, which any normal linker output does. The OpenPackage comment should say that signing no longer hides the package. Its promise that nothing outside the file is read still holds.

Tests should cover several cases. An unsigned file and a non-PE file should open as before. Signed PE32 and PE32+ images should open with 0 through 7 padding bytes. Truncated heads, an e_lfanew past the head, an optional header too short for entry 4, and a directory count of 4 or less should all return -1. So should a zero start or size, and a table that does not reach the end of the file.